The pupil designer has no way to study how the current design holds up when the pupil is misaligned. Designers want to look at that effect from within the designer, on the design they are editing, and apply a result back without leaving the dialog.

Today CDesignerDlg::BuildControls stacks the pupil form and the vane box in the right-hand column, then places that column beside the left one in the body layout. Nothing there looks at misalignment. I am adding a misalignment panel (MisalignmentPanel) to the bottom of that right column. It needs no direct access to the dialog's members. It gets two callbacks: one returns design_ as it is right now, and the other passes a design to SetDesign. Reading the design through a lambda means the panel always sees the current design, not a copy taken when the panel was built. Writing back through SetDesign sends its changes along the same path as any other edit, so anything hooked to that path, probably including DesignChanged listeners, still fires.

The panel has no parent at construction, but adding it to a layout that ends up on the dialog should reparent it and take care of its lifetime. That needs a check once the panel's code exists. The lambdas capture this, so the panel must not outlive the dialog. As a child it cannot. The panel's header also has to be included. A test should open the designer, find the panel, and confirm two things: it reads the current design, and a design applied from it ends up in the dialog.